In a TCP read or write, an answer from the unit that is not "OK" ends only when the stream goes quiet for the whole reply time limit. A refused password therefore shows only after that full limit. An "OK" that the unit ends with a bare CR also waits out the limit before the read goes on. Once the unit has ended its line it has most likely said all it will. The answer should then be judged after a short pause, so that results show promptly in both link modes.

Today StallLeftMs picks one limit, TcpAckLimitMs for the write acknowledgements from step 2 on and TcpReplyLimitMs otherwise. It counts that limit from lastBytesMs_. TcpAnswer, by its own comment, cannot tell a finished refusal from one still arriving, so it only decides on "OK" with an ended line, on reaching the byte limit, or on a zero byte before any "OK". Anything else waits for the stall, so a wrong-password reply sits for the whole reply limit. An "OK" followed by a bare CR probably falls into the same wait. The answer is not judged whole then, and the read can only go on once the stall fires.

I could try to decide the answer itself on a line end. But a reply may be cut across packets, and a line end before more text is normal in the banner. Deciding on the spot would wrongly refuse answers still on their way. So I keep the answer open and shorten only the quiet that ends it. When the bytes so far end in CR or LF, the limit becomes the smaller of the usual one and a new TcpAnswerSettleMs. A cut reply still gets that pause to go on. This needs an AtLineEnd on TcpAnswer. It also needs AnswerAtLineEnd on TcpReadSteps, which holds only in the KvAnswer and PasswordAnswer phases so that block data is not shortened, and on TcpWriteSteps while the answers are not over. The settle time also has to go into the timing settings.

The test sets TcpReplyLimitMs to 60000. For both link modes it checks that a refused password and an "OK\r" reply each finish in under a third of that and yield their result once. A slow path would show up as a run taking the whole limit.